When the programs are started on a desktop that has no session bus, as on a terminal into a server, the sanitizer build may report the bus library's buffer as a leak. That would end a program with a non-zero status when its user closes it. The tests only cover programs started with the normal environment, so this case goes unchecked. I want the test suite to prove that TELQO, Pelvor, Vamu and ZIRA, started without a session bus and then closed by their user, still end with status zero.

Today the test EveryProgramClosedByItsUserEndsWithStatusZero starts TELQO, Pelvor and Vamu one at a time. For each it waits until the main window has the keyboard, closes it and expects status 0. It then starts kZira, which here has no printer, and waits for its start-up output before the close. Every start uses the environment from the screen and nothing else. The bus library that the screen's start-up tries probably keeps a buffer until the process ends when no session bus is reachable. The sanitizer options turn a leak report into a non-zero exit, so this case could break without any test noticing.

I could copy the whole loop into a second test, but that would duplicate the ZIRA handling too. Instead I move the body into a protected helper on the Programs fixture. It takes a list of environment changes that are applied after the screen's, and it passes them as the extra argument to Start for both the loop and kZira. The existing test calls the helper with an empty list, so its behaviour does not change. The new test calls it with DBUS_SESSION_BUS_ADDRESS set to std::nullopt, which I take to mean the variable is removed rather than set empty. Start needs to accept this argument after the string parameter, and that still needs a look.

The test's comment mentions the session's folder, so "no session bus" may also require that the default bus socket under the runtime directory is not found. I need to check whether the fixture's environment already guarantees that. The fix that tells the sanitizer to ignore the bus library's allocation lives elsewhere. This test pins down that all four programs exit with 0 after the close.